The Windows window program handles its command line poorly. `--version` (or `-V`) is accepted but ignored, and the window opens anyway. `--help`, errors in the arguments, and a `--simulate` folder that does not exist all produce fixed English text, whatever language the user chose in the settings. Arguments are read as narrow strings, so a folder path with characters outside the ANSI code page can be garbled. These answers should appear in a proper message box in the user's language. Non-ASCII paths should work. The program should exit with a clear status and not open its window.

Right now `main` takes `char** argv` and copies it straight into `args`. On Windows that means the ANSI code page, so any character outside it is lost before `ParseCommandLine` sees it. After that come three fixed branches. A parse error shows the error plus `CommandLineUsage("vantrel92")` through `messages.ShowText` and returns 2. `bHelp` shows the usage and returns 0. A `--simulate` folder that is not a directory shows the path with ": not a folder" and returns 2. `bVersion` is set by the parser but nothing here looks at it, so `--version` simply opens the sheet. `g_wStringLanguage` is set only after all of this, and no language library is loaded yet. That is why these texts cannot follow the user's language.

To fix the arguments, I switch to `wmain` and convert each wide argument to UTF-8 with `ArgumentsFromWide`. The console program changes the same way, so both front ends agree. The folder check then passes the UTF-8 string through `SystemPath` before `std::filesystem::is_directory`. Otherwise the converted string would be misread as ANSI again.

For the texts, I move the whole question into one helper, `CommandLineAnswer`. It returns the box text and sets the exit status and the icon. It returns an empty string for a command line that should start the window. Errors and the not-a-folder case give status 2 with a warning icon. Help and version give status 0 with an information icon. Usage, version and folder text come from `ProgramText` string ids, and the parser's own errors now do too. That means the answer only comes out in the user's language once the stored language library is loaded. I considered loading it unconditionally up front, but a normal start does not need it here. So I call the helper once to learn whether there is anything to say. Only then do I read the settings, load the library, and call the helper again to get the text in that language. Parsing twice costs nothing. The settings are only read through `CWin32SettingsStore` and never written back, because asking for `--help` should not touch the user's stored settings. `g_wStringLanguage` has to be set before any of this, so it moves up.

The box itself is a direct `MessageBoxW` with the text and caption widened. The caption comes from `IDS_SHEET_CAPTION`, with "Vantrel 92" as a fallback in case the resource is empty. I go around `CWin32Messages` because I want the icon to tell a warning from plain information. Whether `ShowText` could take an icon instead still needs a look. After the box I free the library and return the status, so neither the sheet nor the port is opened. When the command line is fine, I parse once more into a local `CCommandLine` and continue as before.

The test hook has to move as well. `StartTestScript` currently runs only after the sheet is built, so a script could never answer one of these boxes. I start it right after stripping `--test-script`, and return 3 if it fails to start. On the box path, I return 4 when the script did not pass, ahead of the normal status. That 4 is new; I still need to check the existing end of `wmain` to see which code it returns there and keep the two consistent.

Tests should pin down the following:
- `--version` shows the version number and exits 0 without opening the window.
- `--help` shows usage and exits 0.
- An unexpected argument, and `--simulate-rate` given without `--simulate`, each exit 2 with the error followed by the usage.
- A missing folder exits 2.
- A folder path with non-ASCII characters is accepted.
- With a non-default language stored, the texts come out in that language.
- The settings store is unchanged after any of these runs.